Adapters that are already installed never get checked for newer versions published in the profile's manifest, so they go stale until someone reinstalls them. The app should check for adapter updates at start-up and keep polling afterwards, without slowing start-up while the publisher answers.

The startup sequence header holds a Services bundle of QPointers. It has one member per service, and each member has a private step method: attachAdapterInstaller links the installer to the profile store and the Ollama catalog. Nothing in the sequence owns an update checker. To add one, I declare a forward class, add a QPointer member in Services next to adapterInstaller, and add a step called startAdapterUpdates that runs right after attachAdapterInstaller. That step needs the installer to be linked already. It attaches to the profile store and the installer, then fires the start-up check without awaiting it. I keep it as a plain void step and not a co_awaited task, because a slow or unreachable publisher must not hold up the refresh or the chat.

Outside this header, the app has to own the service, list it in its service slots, expose it to QML, and hand it into Services. The null guard handles the case where no service is wired in. A test should check that steps 42 and 43 appear, and that the trace's last step before the first refresh is now 43. It should also use a delayed fake manifest to show that the sequence keeps going, and that the link's own check and the start-up check are a single fetch.